The general-purpose widget helpers (elided and symbol labels, text styles, palette, rebuild scheduler, opacity, secondary and plain text) sit in the window directory beside window-specific views. This mixes reusable building blocks with the views that use them, and the settings shell reaches into window for them. Those helpers should live in their own widgets location that every view includes from.

The server footer pulls eight helpers from window: ElidedLabel, Opacity, PlainText, RebuildScheduler, SecondaryText, SymbolLabel, TextStyles and WindowPalette. None of them is specific to the footer or the main window. HeaderBar, EmptyState, OnboardingCard, DetailColumn and the settings window use many of these helpers, and the settings window sits in shell but still includes them from window. QStringFromUTF8 is in inbox, even though only widget code converts strings that way. Moving these helpers into their own widgets directory makes the dependency direction honest. A forwarding header left in window would only hide that direction, so I'd rather not add one.

For this file the work is purely mechanical. I point each include at widgets and change no behaviour. Every include has to move at the same moment the headers do, or the build breaks. That also means the build file and any include paths for the new directory probably need a look. No new test is needed here: the build compiling and the existing widget tests passing is what shows the move is correct.